When the calculator shows its error box while another program is open, closing the box can leave the other program active. The user's next keys then land in that program instead of the calculator. The Windows window driver does not test this at all. It should check that the calculator is active again after the box closes, with the focus back on EXECUTE. It should also check that no typed key reaches the other program, whichever way the box was closed. Separately, a decimal mark outside ASCII, or one of two characters, should give ".".

Today every check in the driver goes through `TRunning`. Its constructor starts a program and then waits until the calculator's form and controls exist. It owns the process handles and ends the process in its destructor, and it also provides `TopLevel`, `ExitCode` and `Running`. To put a second program beside the calculator I need a process that is started, found and cleaned up the same way, but without waiting for calculator controls. So I will move the process part into a base class, `TProcess`, which holds the handles, the destructor, `TopLevel`, `ExitCode` and `Running`. `TRunning` then derives from it and keeps only the control lookup. Copying is deleted so the handles are never closed twice. The other option was to write Notepad's handling inline, but that would duplicate the terminate-and-close logic.

Starting "notepad.exe" by bare name exposes a detail. `CreateProcessW` with an application name does not search the path, so I pass `nullptr` there and rely on the quoted command line. Calculator runs still pass a full path, so they start as before.

The bug itself, as the application side now explains, comes from how the box was opened. It was task-modal, with every window of the program disabled, so when it went away the window manager handed activation to some other program. The fix owns the box by the previously active window and calls `SetForegroundWindow` afterwards. The driver has to pin down what the user notices, which is where the keys go. The new `activation` group opens Notepad, then the calculator in front of it, and types "+NAN" so that EXECUTE raises an error. It then runs through four ways of closing the box: Return, Esc, Space, and a click on OK. For each one it clears Notepad's text, brings the calculator forward, clicks EXECUTE and waits for the box to become active. After closing, it presses Return at once. Since EXECUTE should still have the focus, that must open the box again. Once that box is closed, the driver checks that the form is both active and foreground with the focus on EXECUTE, and that Notepad's text is still empty. The z-order guarantee, meaning the box staying in front of the calculator, cannot be reached by input sent from the driver. I will say in a comment that the shell test covers it.

A few edge cases need care. Notepad is found by its top-level class and an "Edit" child, and the lookup waits until the window is visible. If that fails I report it and stop, rather than passing on an empty text that was never a real window. If the calculator does not start or activate, the group reports one failure and returns. A box that does not open skips the rest of its row with `continue`, so later rows still run. The group ends by clicking EXIT and expecting exit code 0.

`CheckErrorBox` also gains a check that the focus is back on EXECUTE. Every box it looks at is opened by clicking EXECUTE, so this holds for all callers.

The decimal mark reader now reads UTF-16 and accepts only an ASCII first character, so I will extend `DecimalMark` with matching cases. U+066B and U+00B7 must give ".", because the UTF-8 number text can carry the mark only as one byte. The ANSI call would have returned a code-page byte or "?" for these. ",," must also give "." because it does not fit the two-wchar buffer. The "," and "." cases stay as they were.